Reading the all-territory table from a results window does not go through the folders the window's session already holds open. Each read reopens the program folder and the data root from plain paths. The read should follow the window's data view, using its open folders where it has them. Server-mode behaviour must stay the same: a damaged local copy is copied again, and a damaged store table is reported by name.

Today `readAllTerritoryTable` takes a program folder and a data folder as paths. Its callers, the owner search and the BPEJ all-territory read, pull those paths out of their `DataView` with `programFolder()` and `dataFolder()`. Inside, `allTerritoryFileToRead` calls `store::Places::open(programFolder, root)` afresh whenever the program folder is not empty. That means a second way of reaching the store, separate from the places the session keeps. I want the reader to take the `DataView` itself, so it can use the session's open places where the view has them. I am splitting `allTerritoryFileToRead` into an overload that takes a `const store::Places*`, where null means reading the data folder in place. The path-based overload stays, delegating through a helper that opens places, or returns none when there is no program folder, and turns open failures into `AllTerritoryError`. While I am in that code, `checkedAllTerritoryVersion` now looks up the version in the folder it has just reached, instead of reaching the store a second time.

Both callers and the header comment need updating. The header needs to include the window-context and places headers. The existing test for the damaged copy must build a `TableDataView` with `data` and `program` set and pass it in. The test should still show three things: the copy lands in data/tmp, a damaged copy is copied again and reads "Novák", "Žák", and a truncated store table raises an error naming the store's table rather than the copy.